The test support header that builds the in-memory employee, department and subquery tables does not match what the project's formatter produces. Several lines run past the column limit, and aligned tables such as the column list and the subquery map are spaced unevenly. The same holds across the evaluator, the parser and their tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The header should read exactly as the formatter would write it, with no change to the test data or to behaviour.

The header defines the fixtures the expression tests rely on. EmpColumns lists column definitions, EmpRows builds the sample rows with StampValue and EncodeTime values, JoinProvider wires up an Emp table and a Dept table, SubqueryRows maps subquery names to their rows, and ParsedExpr installs a parser notify lambda that forwards to Notify. All of it works. The problem is layout only. The first two EmpRows entries put their StampValue call on a line that overflows the limit. JoinProvider's constructor crams its base and both member initialisers onto one overlong line. The EmpColumns braces are padded with inconsistent gaps. The SubqueryRows map is laid out one entry per line, and the notify lambda is wrapped by hand in a way the formatter would not choose.

I could tidy only the lines that overflow, but that would leave the file still different from formatter output, and the next person to run the formatter would get the rest of the churn. The cleaner fix is to accept the formatter's result for the whole file. In EmpColumns that means aligning the entries into even columns. In the two long EmpRows entries, the StampValue call moves to its own continuation line. JoinProvider's initialisers go one per line after the colon. SubqueryRows is packed two entries per line with aligned padding. The lambda's parameter list starts on the line after SetParserNotifyEvent, and its one-statement body sits inline. The other parts of the same pass follow the same pattern. The evaluator gets its long conditionals broken and its CharLength ternary chain aligned. The parser gets its operator table respaced and its long calls rewrapped. The evaluator test gets its using declarations sorted and braces added around a two-branch if/else, so the format is consistent everywhere at once.

The thing to watch is that nothing semantic moves. The initializer lists must keep the same entries in the same order. That covers the eight columns with their types and sizes, the rows including the third row that is null apart from its id, and the six subquery entries with their nested row vectors. Packing SubqueryRows more tightly must not merge or split any brace. The lambda must keep its capture of this and its exact parameter types, including the Variant reference, or the notify callback would stop binding. The member initialisers in JoinProvider stay in declaration order, Emp before Dept, with offsets 0 and 100, so initialisation order does not change.

In the evaluator test, adding braces around the EXPECT_NEAR and EXPECT_TRUE branches is worth a careful read. With gtest macros, an unbraced if/else can bind in surprising ways. The braces make the intended pairing explicit, the float and date path against the equality path, and they should not alter which assertion runs. Moving the Variant using declaration to the top of the sorted block is harmless because nothing between the declarations depends on the order.

Nothing else needs to change. No signatures or data move, so callers of these helpers stay as they are. I should check that the project's format configuration is the one actually used, so the result is stable when the formatter runs again.

No new test is needed. The existing evaluator and parser tests that use EmpRows, JoinProvider, SubqueryRows and ParsedExpr should pass exactly as before, which confirms the data and the notify hook were untouched. Running the formatter over these files afterwards should produce no further edits. That is the property worth guarding, ideally with a format check in the build.